Several of the exported in-place text functions, such as UTFEncode, UrlUTFEncode_GB2312, UrlUTFEncode_UTF8 and UrlUTFDecode_UTF8, each repeat the same steps. They reject a null buffer by returning 0, write the converted text back into the caller's buffer, and return 1. Because this is copied into every export, the contract can drift between functions, and each one is harder to read than it should be. I want these exports to state only which conversion they apply. Callers must see no difference in return values or buffer contents.

Today each of these exports wraps a lambda in dorlix::Guarded with a fallback of 0. Inside, the lambda checks text for null and returns 0 if so. Otherwise it calls dorlix::WriteBack with the result of one conversion and returns 1. The conversions are ToUtf8, PercentEncode, PercentEncode applied to ToUtf8, and ToLocal applied to PercentDecode. Only that conversion differs between the functions. I plan to pull the shared part into a small template in the dorlix anonymous namespace, next to ToLocal. It takes the buffer and a callable, keeps the null check returning 0, writes back transform(text), and returns 1.

I keep Guarded at each call site rather than moving it into the helper. That way the exception fallback stays visible in every export, and the helper only encodes the in-place contract. ToUtf8 can probably be passed by name. For PercentEncode, and for the composed conversions, I use small lambdas that take a const char*. Passing PercentEncode directly could fail to deduce if it is overloaded or has default parameters, and the composed ones need a lambda anyway. I still need to check whether UTFDecode and UrlUTFDecode_GB2312 follow the same pattern and can use the helper too.

Behaviour has to match exactly. A null pointer returns 0 without calling the transform. Non-null input is rewritten in place and returns 1. A throw inside the transform is still turned into 0 by Guarded. A test should pin down those three cases for each export it covers. It should also compare the rewritten buffer against known encodings for ASCII and for non-ASCII local text, so that the composed lambdas are shown to apply their steps in the same order as before.